A feed move too short to move anything, such as G1 X0.0000000000001, is not treated the same everywhere. The program writer still counts it as motion: it opens a block and takes the pending output events. The path builder, by contrast, discards it as rounding. Such a move should count as no motion at every stage. Outputs set before it should then go with the next real motion.

Today ProgramWriter::feedLine skips a line only when its length is <= 0. A length of 1e-13 gets through. It calls ensureBlock and takes the synchronized events, then passes them to PathBuilder::addLine. There the local kNegligibleLength (1e-12) check sees the piece as rounding, so it only moves the events into carriedEvents_. The outputs probably still reach the next motion, but a block has been opened for a move that does nothing. The two layers disagree about what counts as motion because the writer uses zero and the builder uses its own private constant. I don't want to copy the number a second time. I'll move it out of the builder's anonymous namespace into the shared header that holds ArcPath, as kNegligiblePathLength, so that feedLine, addLine and the blend check all use the same threshold. The survey's new feedLine can use it as well.

The comparison stays <=, so a length of exactly the threshold counts as negligible. A test should run M62 P1, then a 1e-13 move, then a real G1. It should check that the output event lands on the real motion. It should also check that P2, followed only by a zero-length G1 and then a rapid, is handled as having had no motion before the rapid.